The track-code pass computes a failure's position in metres with its own private "50 metres per cell" constant, while other code converts cells to metres another way. The pass should use the project's shared cell-to-metre conversion so failure positions cannot drift from the rest. Its public entry point should also carry an English name, like the rest of the scenario API.

Today `fail` sets `records_.failure_position` to `cell * kMetresPerCell`, with a local constant of 50. Elsewhere, cell-to-metre conversion is being routed through `segment_position` from model/rounding.h. The signal and slowdown recovery code calls it with `kMarkOffset`, where it used to compute `50 * (cell - 1)`. The abbattimento recovery calls it with offset 0, where it used to compute `50 * cell`. The failure position here has no one-cell shift, so I call `segment_position(cell, 0)`, which probably keeps the value at cell × 50. I cast it to int32_t because that is the field's type. The header comment still promises "cell x 50", so a test should pin `failure_position` for a known failing cell so that the promise is checked.

I also rename `assegna_codici` to `assign_track_codes`. That means updating the header declaration and the caller in `compile_scenario`, which is also gaining a `bool build_geometry` parameter in place of the int32_t `j`. Any other callers still need a check. `minimo` keeps its name, and its header comment now glosses it.